The pairs table that maps legacy drawing-unit codes to length units is misaligned, and the other import sources break lines past the configured column limit. Bring the code back in line with the project's formatter so future edits produce clean, reviewable diffs.

The kPairs table lays out pairs of code and ELengthUnitType two per row, padded into columns. The final row, holding codes 13 and 14, has the two-digit code 13 before micrometer, the longest first entry, so its second column sits one space further right than every other row. This is what an automatic formatter produces when it aligns the array. I re-pad the earlier rows by one space so all second columns line up. The values and their order stay exactly as they are: codes 1 to 9, 12, 13 and 14. Nothing about the mapping behaviour changes.

The same pass is needed in the import code. Single-line loops, if/else bodies, the one-line message helper and an overlong setVisualizationData call need to be wrapped the way the formatter does it. The log helper can stay on one line. No test needs to change. Building and re-running the existing unit-mapping and import tests should confirm nothing moved.